The stats label above the match list always says "groups", so a single shown group reads "1 groups shown", and the hidden count has the same problem. The wording should agree with the count. The picture information should also name the score of the tile it shows, and the compare view should give the score of the pair it compares.

GroupViewStatsText puts the shown and hidden counts into fixed templates with "groups" spelled out, so one shown group comes out as "1 groups shown". I plan to pluralise the count and the noun together, with one small helper used for both the shown and the hidden number. That keeps the two halves of the sentence consistent, and the surrounding text stays the same. In this test file the filter case that expects one shown group and three hidden ones has to change to "1 group shown … the filter hides 3 groups (7 pictures)". That pins the singular form and the plural form in one string.

For the score, the selection test already selects rows 0 and 4 and checks "2 selected, 3.0 KB". After that I assert that LabelScoreValue reads "8.9 %" for the tile shown. The compare-view test checks its CompareScore label against TMatchesModel::ScoreText, so both places probably share one score format. I still need to check which tile the info panel picks when several are selected.